The serial-port write thread takes a port index and an owner object that it never uses, because the transmitter reports results only through Submit and SendNow, never by message. Its constructor and callers should drop these leftover parameters so the interface reflects what it really depends on.

At present TV24Write_Thread is built with createSuspended, portIndex, the SerialDevice, an owner QObject and txTimeOut. It stores owner_ and derives comNumber_ as portIndex plus one. The transmitter hands its results back only through Submit and SendNow, so neither field should have any reader, and they only suggest a messaging path that does not exist. I still need to confirm that no reference to owner_ or comNumber_ remains in Transmit or elsewhere in the write path before I delete them. The read thread is different: it keeps its index and owner, because it probably does announce input to the owner, so I leave it alone.

I am narrowing the constructor to createSuspended, the device and txTimeOut, and I am updating its two construction sites in TComPort::Open and TComPort::TakeOver. In TakeOver the owner passed to the read thread must still be the new owner. The change in behaviour should be nil. A test should check that after Open and after a takeover, writes still time out on the txTimeOut basis and input still reaches the new owner.